Keyboard navigation in the drawing options, chart colours and planet colours dialogs is out of step with the layout. Pressing Tab jumps between controls in an order that differs from their position on screen. For example, it can reach the picture type selector before the checkboxes shown above it, or go through the spectral colours before the chart colours. In the planet colours dialog, it can skip past the colour editor row and come back to it later. Tab should move through each dialog top to bottom, in the order the controls appear, so the dialogs are usable from the keyboard.

Qt builds each window's focus chain from the order in which child widgets are created. The layout they are placed in does not matter. In the DrawingDialog constructor, the QFormLayout with the picture QComboBox is built first, then the grid of checkboxes filled by add_flags for kLeft and kRight, then the zodiac-origin QLineEdit. If the grid sits above the form in the final layout, as I believe it does, the combo comes first in tab order even though it appears below the checkboxes. ColoursDialog has the same kind of mismatch. The spectral group box and its colour fields are made before the chart group box, but the chart group appears first.

For these two dialogs, the simplest fix is to create the widgets in display order. I move the form and picture combo after the two add_flags calls, just before the origin edit. In ColoursDialog, I build the chart group and its kChart rows before the spectral grid. Creation order then matches the visual order, and the default focus chain comes out right with no extra calls. I add a short comment at the form creation saying that creation order is the Tab order, so a later edit does not undo this by moving code back.

I could instead add setTabOrder calls after everything is built. That would list every colour field and checkbox by hand, and the list would silently break whenever a row is added. Reordering the construction keeps it automatic, and nothing else in these constructors depends on the order. The fields are plain widgets put into their own groups.

PlanetColoursDialog cannot be handled that way. The planets list and the table come from the shared base class, so they exist before the derived constructor creates m_colour. The row holding m_colour is then put into body() with insertLayout at index 1, between them visually, while in the focus chain it probably comes after the table. Here I use explicit setTabOrder calls. The first goes from planets() to m_colour->edit(), and the second from m_colour->swatch() to table(). This assumes the colour field's edit and swatch are next to each other in its internal chain, with the edit first. That holds if the field creates its line edit before its swatch, which I still need to check in the colour field class. The new QToolButton include is probably there because the swatch is a tool button and setTabOrder needs the full type, but I need to look at what swatch() returns.

Edge cases: setTabOrder only moves the second widget it is given, so the rest of the chain stays intact. If swatch() is not focusable, that step is skipped. Other dialogs built on DrawingFormDialog may have the same problem and need a look, but I am not changing them here.

A test should open each of the three dialogs and walk the chain with nextInFocusChain, or by sending Tab key events. It should check the order. In DrawingDialog, the checkboxes come before the picture combo, which comes before the origin edit. In ColoursDialog, the chart fields come before the spectral fields, then the signs fields. In PlanetColoursDialog, the order runs from the planets list to the colour edit, then the swatch, then the table.